The header for saving and loading the state file also holds the session bookkeeping, the page-readability check and the Markdown export, all in the commands namespace. Because of that, code that only moves the state document between the page and the disk (the bridge, the watcher) has to pull in command and window headers. I want the state-file side to stand alone, with no dependency on commands, and the export to live with the commands that use it. Behaviour, error texts and function signatures must stay as they are; only where things live and which namespace callers name should change.

Right now this header declares everything in vantor::commands. That covers the data-directory helpers (temp_file_path, ensure_dir, and home_dir borrowed from state), the StateSession class with its own-write deadline, digests, delivery counter and the nested Answer future wrapper, kStateChangedOutsideText, save_state, page_can_read, resolve_export_dir and export_markdown. It reaches EventEmitter through vantor/commands/window.hpp and the digest type through vantor/io/digest.hpp. So anything that touches the state file depends on the commands layer, even though the bridge and the watcher thread only need the session and save_state.

My plan is to make this header purely about the state file and put it in vantor::sync, next to the event emitter. StateSession is a sizeable class with its own concurrency concerns: the atomics, the mutex and the shared_future answer. It should get its own header, and this one includes it. page_can_read is only used to fill the session's readability answer, so it goes into a readable header of its own that this one also includes. EventEmitter comes from the sync event_emitter header instead of the window header, and io::Os comes directly from vantor/io/os.hpp. Before, io::Os probably arrived only by accident through another include, and save_state's default argument io::real_os() needs it declared. The digest include leaves with StateSession. The atomic, future, memory and mutex includes leave too, because nothing left here uses them.

The export functions, resolve_export_dir and export_markdown, do not belong in the sync layer. They write the daily summary and are part of the commands, so they move to the commands side. That code then needs using-declarations for state::home_dir, state::join_path and sync::ensure_dir, because it loses the names it used to get by sharing a namespace. I'm keeping ensure_dir here because save_state needs it as well.

One detail is the friend declaration. StateSession lets save_state into its private members, and the friend's signature names EventEmitter and io::Os. When the class moves, the friend has to become sync::save_state with exactly the same parameter list, or save_state will stop compiling. The order of includes between the session header and this one has to avoid a cycle, so the session header should declare save_state's types itself rather than include this file.

Callers change along with this. The commands route table forward-declares sync::StateSession and keeps using sync::StateSession so that the code inside commands still compiles. The CLI main and the bridge router switch to sync::StateSession. delivery_script compares against sync::kStateFileChangedEvent, so that constant has to be declared somewhere in sync; it probably moves with the event emitter or this header, and I need to check which. The commands header's comment that points readers to save_state needs the new path. The signatures, the kStateChangedOutsideText wording and the error-text convention in the top comment all stay the same.

Tests mostly need to keep passing with namespace updates. The existing save_state cases should still pin down the own-write echo, the refusal to overwrite text the page has not seen, the stale `seen` delivery, and the exact error prefixes. The export tests should still cover the "~" handling in resolve_export_dir and the refusal of filenames such as "/", ".", "..", empty and NUL, now under the commands namespace. I'd also like a build check that a translation unit including only this header compiles without any commands header, since that independence is the point of the move.